After mesh data is generated, the shared corner pool and its texture-coordinate array keep every slot the faces reserved, even though many positions use fewer slots than reserved. The slack should be released so the pool holds exactly one slot per export vertex, and the vertex list is sized exactly.

Today each position reserves a slice of cornerPool sized to the number of face corners that reference it, and AddCorner fills that slice as distinct corners appear. Identical corners collapse into one record, so a slice usually ends with count below capacity. The unused slots, and their uvStride floats each in uvPool, stay allocated for the life of the mesh data. The vertices vector also keeps whatever extra capacity it grew to. Since every stored record produces exactly one export vertex, vertices.size() is the number of live records. That makes an early return possible when it already equals the pool size.

I'll rebuild the pool rather than shuffle slices in place. I walk the positions in order, copy each range's count records and their count times stride floats into fresh vectors, and set first to the running offset and capacity to count. I use size_t arithmetic for the uv offsets to avoid overflow. Then I shrink vertices. The header comments need a note, and GenMeshData calls this last, after any channel merge has set uvStride. Tests should check that the pool and uvPool sizes equal the vertex count times one and times stride, that each range is full, and that corner and uv contents per position are unchanged.